With /SILENT, setup's progress window does not sit under a single taskbar entry captioned "Setup", as the wizard's window does. A /SILENT run should show exactly one entry, the application's "Setup", with the progress window owned by it. A test must be able to check this.

The wizard taskbar test has its own private TaskbarEntries, with an EntrySearch struct and a CollectEntry callback. CollectEntry mirrors the shell's choice: visible top-level windows of the process that have no owner or carry WS_EX_APPWINDOW, excluding WS_EX_TOOLWINDOW. The silent setup test needs the same check, so I am moving this helper into the shared guitest support file and declaring it in the header. I am keeping the helper in the support file, with the struct and callback in an anonymous namespace so that only TaskbarEntries is exposed. A second copy in the silent test would let the two drift apart.

The helper must stay limited to window-manager queries: GetWindowThreadProcessId, GetWindowLongA, IsWindowVisible and GetWindow. The silent test suspends the child's threads while it looks, and a message sent to a suspended window would wait. The silent path in setup also has to change: it should create the application window and make the progress window the main form. The test should pin down that TaskbarEntries returns exactly the owner window, that the owner is captioned "Setup", and that the progress window is captioned "Setup-Karvelo".